Stage, sprite, sector, image and pose names are cut in memory by UTF-8 bytes, while level files allow 20 Windows-1252 characters. A name with accented letters can lose characters or compare wrongly. Names should hold the same 20 characters the files do and still read and write as UTF-8 text.

Right now `text()` takes a plain `PStr<N>` and runs `fromWindows1252` over `field.str()`. It treats the raw bytes as Windows-1252 and hands back UTF-8. Name fields are becoming `PStr<N, FieldText::Windows1252>`, whose `str()` already decodes. If `text()` kept its own conversion, it would decode UTF-8 bytes as Windows-1252 a second time and produce mojibake. So `text()` should take the Windows-1252 field type and just return `str()`. Tying its signature to that kind of field also means a UTF-8 field cannot slip in by mistake.

The reader's `name()` is written for `PStr<N>` only, so it has to accept any `FieldText`. It checks the input with `toWindows1252` and faults on characters outside that set. I still need to check how the rest of `name()` stores the result. For a Windows-1252 field it should use `setStored` on the converted bytes, or `set` on the UTF-8 text, but never `set` on already-converted bytes.

Tests should round-trip a name containing é, and a name of 20 non-ASCII characters, through write and read. They should confirm that all 20 characters survive and that the UTF-8 output is decoded only once.